The mount filter offers two forms of the hang-free check: one that takes the whole mount table and one that takes a precomputed set of hang-prone mount points. The table form quietly redoes the full pass on every call. I want one entry point, so callers can't fall into the slow per-mount path by accident.

Today isHangFree(mount, table) does nothing except build hangProneMountPoints(table) and forward to the set-taking overload. Any caller that loops over the table and uses it rebuilds the set once per mount. I'll remove that overload from the header and the source and keep isHangFree(mount, MountPointSet). The header comment moves next to the surviving declaration and absorbs the note about costing a few lookups. Simply keeping the wrapper with a warning comment would leave the trap in place, so I'm dropping it. Other callers of the table form probably exist elsewhere and still need a look.

The filter test changes to pass hangProneMountPoints(table) explicitly. Its cases don't change: the mixed table, an ext4 mount under an overlay root being hang-free, and one under an NFS root not being hang-free. The fuzz test compared the two overloads against each other. Once the table overload is gone, it needs an independent oracle: a slow whole-table scan. That scan checks the mount's own fs type and every non-self-contained mount lying on its path. It must treat "/" as covering everything, and "/data" as not covering "/database".